The sources follow two formatting styles. Some files use two-space indents, access specifiers at one space, function braces on the same line and two spaces before trailing comments. The engine code already uses four-space indents and braces on their own line for functions. The whole project should follow that single consistent style, so that diffs stop mixing layout noise with real edits and reviewers see only behavioural changes.

The test fixture for the main window, MainWindowFixture, is written in the two-space style. Its protected label sits at one space, its member bodies are indented two spaces, the opening braces of SetUp, TearDown, Reopen and Find sit on the signature line, and the namespace closer has two spaces before its comment. The engine's Bitmap code already uses four-space bodies and braces on their own line. That is the style to converge on. The fix is mechanical reformatting, done in one sweep across the project. Editing files one at a time as they are touched would leave the mix in place for a long time. So the same pass also goes through the colour picker header, the layout helpers, the integer-reading tests, the file-writing and file-manager headers, and the save dialog. Nothing about behaviour changes.

I have to check that no token changes. In this fixture that means the Find template keeps its default argument when it joins its template line, the Chinese object name in Preview stays byte-for-byte the same, and Reopen still calls TearDown and then SetUp. Short one-line members such as Preview stay on one line. No new test is needed. The existing suite passing unchanged is the check. A formatter run in check mode afterwards should report no differences, which keeps the style from drifting again.